Every time the prediction dialog runs its equation pass, each row's equation has its tokens and names replaced by number text, gets wrapped with the race and unit factors, and is then parsed and evaluated again from scratch. The same happens for the L and S equations, and for variable 52 when it reuses the FVC equation. The equations themselves do not change between passes, only the numbers in them, so this repeated parsing is wasted work on every recalculation. Rows should get their values without re-parsing the text each time. Each value must stay bit for bit what evaluating the text gives, and every error must still be reported as it is today.

Today `PlanOfPass` cuts each equation into `literals` and `slots` (`CutAtTokens`), and each pass `SubstitutePlanned` writes the slot texts back into a string. `WrapEquation` then builds `formula_`, and `known` is set to `nullptr`, so the grid evaluates the text. For variable 52 under `vcUsesFvcEquation`, the saved `fvcEquations_` text is reused and again `known` is null. Every pass therefore parses every row's formula, even though only the slot numbers differ between passes.

The cut already separates the fixed text from the changing numbers. That means I can parse each equation once per plan into a program whose slots read numbers from an array. `CompileCut` gives each slot an id: names come first, then the GLI table's tokens, then the Stanojevic table's, with `kNameSlots` fixed at 32 and 32 ids per table. Rows are compiled wrapped, with "((" in front and ") *race) *unit" after, so the program must match exactly what `WrapEquation` writes. L and S equations are compiled bare. I could cache a parsed tree of the substituted text instead, but that text changes with every pass. Compiling the cut is the only form that stays fixed. When `Compile` refuses, for instance because a slot would run into the surrounding text as a number, `program` stays empty and the row uses the text path.

The rule throughout is to fall back rather than risk a different answer. `ProgramValue` returns nothing when a slot's text is not a number as `KplFormulaNumber` reads it, or when the program itself cannot tell. The program is only tried when `tableFailure` is empty, so the table's reason is still reported as before. It is also only tried when `WritesCut` confirms that `SubstitutePlanned` writes the equation from its cut. An evaluation error such as division by zero also yields nothing, and the text then reports it in the usual way. Sign handling is the delicate part. A slot holding "-3.000000" under "^", "5--" followed by a slot, "2^-" and a negative zero all have to come out as the text parser would read them.

Slot numbers are read once per pass into `slotValues_`, with `slotReadIn_` and `slotIsNumber_` recording which pass and whether the text parsed. The `pass_` counter tags this cache. When it wraps to 0, the stamps must be cleared and the counter restarted at 1, because 0 means "not read". For variable 52, the FVC row's result is kept beside its text in `fvcResults_`, only when it was known without the grid, so row 52 can reuse it. Otherwise it is evaluated from text as now. The success path stores its value in `programResult_` so that `known` can point to it. `EvaluateLms` probably should use the bare programs the same way, and that still needs a look.

The tests should check that, wherever the program gives a value, it equals `EvaluateFormula` on the written-in text bit for bit. They should also check that it gives a value exactly when the text evaluates. Cases to cover are logarithms, nested `IF`, `MAX`, `ROUND`, `MOD` and comparison operators. They should include negative slots under powers, a signed zero and division by zero, plus cases that must fail to compile.